Our test helpers and the picture struct don't follow the project's naming style. Most of the codebase names functions in PascalCase (LoadPicture, ReadPicture, Create, DecodeWith), but a few members are still lowercase: the pixel accessor on decoded pixels, the file and path accessors on the temporary directory helper, and the row-size and top-row accessors on Picture. Mixing the two styles makes call sites read inconsistently and invites new code to copy the wrong one. Every caller, including the JPEG plugin tests, should use the project's one style. Behaviour must stay exactly the same.

The JPEG plugin test reaches a handful of lowercase members. ExpectColour reads a pixel through pixels.at(c, r). Every test builds its paths with dir.file(...). The host-path test finds the top-left pixel at picture->bits.data() plus picture->rowBytes() * 31. Those names break the convention the rest of the code uses, where free functions and members alike are PascalCase. The mismatch is clearest on Picture, where a static RowBytes(int width) sits right next to an instance rowBytes() that only forwards to it.

The fix is a straight rename of the members to the project style: at, file, path, rowBytes and topRow become capitalised. Every call site then follows. I considered keeping the old spellings as thin aliases so callers could move over gradually. The tests are the main users, though, and two spellings of the same accessor would just carry the inconsistency forward. A clean rename lets the compiler point at every caller I miss. The lowercase `at` probably mirrored std::vector::at, but our types aren't standard containers, so the project convention should win.

Picture needs the most care. Once rowBytes() becomes RowBytes(), the struct has two overloads with the same name: the static one taking a width, and the const member taking nothing. Overload resolution separates them by argument count. Inside the member, RowBytes(width) still picks the static version, so the member doesn't call itself. TopRow keeps computing bits.data() + RowBytes() * (height - 1 - r) with the zero-argument member. Call sites like picture->RowBytes() * 31 bind to the member as before. I'll still check whether anything takes the address of the static RowBytes, since adding an overload would make that ambiguous.

Beyond this file, the same rename reaches the helper definitions. Those are probably a shared test-support header for TempDir and DecodedPixels, and that needs a look to confirm where they live. It also reaches every test that uses them: the PNG plugin test uses At and File, the audio-folder tests use File and Path, and the BMP reader tests use TopRow, File and Path. Any production code that calls Picture's row accessors, such as the picture library or whatever renders pictures, needs the same update. A project-wide search for the old names, followed by a full build, is the way to make sure nothing is left.

The edge cases are mostly about behaviour I must not change. In the JPEG test, the loop over "header.jpg", "text.jpg", "empty.jpg" and "absent.jpg" still has to build the absent path through the directory helper without creating the file. The corrupted "empty.jpg" still has its frame height bytes zeroed at the same offsets. The host test still expects the top-left red pixel in the last stored row, because rows are stored bottom-up. None of that logic moves; only the spellings of the accessors do.

No new test is needed, because this is not a behaviour change. The existing suites already pin what matters. The quadrant colours stay within 4 of the expected values, the EXIF orientation is ignored, the top-left pixel lands in row 31 through the host, and damaged or absent files are refused. If those keep passing unchanged after the rename, the change is correct. The build itself is the main check that every caller was found.